Each firmware folder keeps its own upload history. So when an upload from one folder is left unfinished and a later upload from another folder finishes the same modem, the first folder still warns about an unfinished upload. Uploads need a shared record across folders, so that this stale warning stops.

Right now OperationRecorder::append writes only to historyPath(), and checkUnfinished reads only that file. It passes the entries to UnfinishedUpload with the modem's MAC and address. Each folder is blind to what other folders did, so its open upload stays open for good. I'll give the recorder a public journalPath, which Workbench fills from settings_.uploadJournal, with "" meaning off. The journal takes every "began" entry. A journaled_ set remembers those attempts, so their later entries go there as well, while other operations stay out. Journal writes ignore errors, and I create the parent directory first. The folder history remains the real record.

In checkUnfinished I only trust the journal's verdict when it knows the folder's open attempt, or when the folder has nothing open. An upload the journal never saw, perhaps from before the journal existed, stays open. Tests should cover these cases: a journal with a later finished upload from another folder clears the warning; an unknown open attempt stays; an empty journalPath keeps the current behaviour.